In the receive tests, the expected-calls assertion in CheckedImageEndsItsWakeUpEvenAfterRetry is laid out differently from the surrounding code. The automatic formatter would lay it out another way, so format checks flag it. It should be reformatted to match the formatter, with no change in behaviour.

The test checks `calls` against a fixed sequence. That sequence starts with "Notify off 1 1", goes through the GetError, GetEventMask, flush and retry entries, and ends with "SetEventMask 0x80". Right now the call is split with `EXPECT_THAT(` alone on its line and the arguments wrapped with a small indent. The formatter prefers to keep `calls` on the first line and line up the `ElementsAre` arguments under it. That is only whitespace and wrapping, so I will take the formatter's layout rather than hand-tuning another wrap.

The strings and their order have to stay exactly the same, since any change would change what the test pins down. The checks on `go_on`, `Texts()`, `ok` and `received` stay as they are. Nothing outside this file depends on the layout, and no new test is needed. The existing test should pass unchanged, and the format check should stop flagging this block.